The chapter map's close button can end up under the player bar. When the map is shown it sits beneath the bar, at z -100 like the world map, so any part of the bar over the close button, such as its bug button, takes the tap and the map cannot be closed. The existing layout checks look at one screen at a time, so they never catch this. I want a check that builds the map and the bar at both supported window heights, 960 and 1136, and fails if any shown bar widget overlaps the map's close button. The failure should name the widgets in the way.

The layout tests today check screens one at a time: nothing drawn outside the layout, captions clear of buttons, containers as large as their children. One test makes a real tap on the tower screen's close button and checks that it arrives as "mc_close". None of them puts two screens together. A conflict that only appears when the chapter map lies under the player bar is invisible to all of them. The map takes the world map's place beneath the bar, so wherever the bar has a shown widget over the map's close button, the bar gets the touch first.

I could reproduce the tower test with a real tap, putting the map and bar in a scene at their real z order. But that needs the scene's touch ordering set up correctly. A failure would also only say that the tap went elsewhere, not which widget took it. A purely geometric check is simpler and gives a better message. I create `UI_fuben_new` and `UI_info` under `kavtest::WindowSize` for each height and find the close button with a breadth-first walk for the `INS_UISprite` named "btn_close". The root itself is excluded, in case it carries that name. Then I collect the names of every bar widget whose cover meets the button's cover, reusing the file's `joined` helper for the message.

The cover is computed by converting the node's origin and its far content corner to world space. Taking the min and the absolute difference gives a correct rectangle even if a node is scaled negatively or flipped. The walk over the bar stops at invisible nodes, because a hidden subtree takes no touch. It also ignores widgets of zero width or height, since empty containers would otherwise match spuriously or add noise. The bar's root counts too. If its content size spans the whole window, the check would flag it every time. Whether the root is sized to its strip needs a look before I trust the result.

Around the test, the header comment gains a line about the new check, and the file needs the two screens' headers. Each loop pass must clean up, because both screens load assets and autoreleased objects build up across the two window sizes. So I call `disposeUIAssets` on both classes and pop the pool manager at the end of each pass. Whether the current layout already passes is something the test will show. If it fails, the map's layout needs the button moved, and that fix belongs with this check. Separately, the chapter map is a screen no player action opens, so the journey runner needs its own way to show it. That is why it is on the list of screens the new "openui" step accepts.

The test should pin down these things at both heights. The close button exists. Its cover has positive height, so an empty rectangle cannot pass trivially. No shown bar widget intersects it. The failure message should list the offending names so a layout regression points straight at the bug button or whatever else moved.